The review picture of the main menu shows the version as a fixed "version 1.54" string. When the build's version changes, the picture goes stale and shows a number the game no longer has. The review picture should show the same version the build itself sets, so it always matches the game.

The Composer writes the main-menu version line as the literal "version 1.54", drawn at 680, 520 in size 15 white. That literal is a second copy of the version, separate from the one the build defines. Nothing ties the two together, so a version bump leaves the review picture behind. I want the line to come from the project's single source, which probably lives in core/version.h as game_version(). That header still needs a look to confirm the name, and to confirm it returns a C string without the "version " prefix.

I keep the prefix, size, position and colour exactly as they are, so only the number can differ from today's picture. I build the text with std::string, which means adding the <string> include. I also check whether the text() helper takes a std::string or a const char*, and adjust if it does not. A test should generate this picture and check that the drawn line matches "version " plus game_version(), not a fixed 1.54.